Three of the tether attack tests each build the same scene: two copies of the app paired through a relay, Ann's profile connected to Bob's, and a list of the outcomes Ann's side reports for each picture it sends. The twelve or so lines of setup are copied into every test, and the copies have already drifted: only one checks that reports name Bob. I want that scene written once, with every test getting the same setup and the same check, so new relay tests are short and cannot quietly differ in how they listen.

Today TheSenderLearnsWhetherEachPictureArrivedWhole, ACutWhileALargePictureWaitsForTheNetworkIsReportedAtOnce and APictureIsGivenUpOnlyWhenTheOtherCopyTakesNothingForTheWholeTime each make nodes a and b with makeNode, start a Relay on b's tcpPort, call pairThrough, look up Bob with remoteProfileText, call connectNow, and attach a lambda to TetherProfile::sendFinished that appends to a local QList<bool>. Only the first test's lambda also does EXPECT_EQ(to.id, bob.id); the other two ignore the recipient. The setup is identical apart from that, and the third test also sets a fake clock on a's manager right after creating the nodes.

I'll gather this into a small struct in the anonymous namespace next to pairThrough. Its members hold the two nodes, the relay, Bob's profile info and the finished list, initialised in declaration order, so b exists before relay reads b->manager->tcpPort(). A connect() method does the pairing, the lookup, the signal hookup and connectNow, and returns false on failure so each test can ASSERT_TRUE on it. I prefer this to a gtest fixture class because the tests belong to TetherAttackTest alongside others that set up differently, and a plain struct can be used by just the tests that want it. A helper function returning a tuple would not work well either, because the lambda needs a stable address to write into.

That stability is the edge case to respect: the lambda captures this, so the struct must never be copied or moved after connect(). Each test declares it as a local and only takes references, through a structured binding, auto& [a, b, relay, bob, finished], which keeps the test bodies unchanged. Binding needs all five members public and in that order; if the struct later grows, every binding has to grow with it.

Two orderings shift. The sendFinished connection now happens before connectNow rather than after; no picture is sent before connect() returns, so nothing should be missed, and if anything it is the more careful order. In the third test the fake clock used to be installed before pairing; now pairing runs on the real clock, and setClock is called afterwards with now at 80'000'000. Whether the manager keeps any timestamp from pairing or connecting that would look odd against a jump to the fake value still needs a look in the manager's timing code. I think the give-up logic only measures from when a send starts, so it is probably fine, but I'll check before relying on it.

Every test now gets the recipient check, which is a real tightening for the stall and cut tests: a report about the wrong profile will fail there too. The lambda sits inside a struct method, but EXPECT_EQ works there since it does not return. The first test's setReceiptTimeMs(300) stays after the setup as before, and relay.stall() and the fast QTimer remain in their tests.

Nothing else in the file should need to change. The tests themselves are what pin this down: they must keep passing unchanged in their bodies, the recipient check must hold in all three, and the third must still see a slow but moving transfer succeed and a stopped one reported right after the timeout on the accelerated clock.